When two visible controls in a dialog share the same Alt mnemonic letter, today the first one simply fires. In one dialog, "&Exit" and "M&ean" both use E, and Alt+E closes the dialog. Pressing a shared mnemonic should instead move focus between those controls without clicking anything, as Windows dialogs do.

Right now mnemonicTarget returns a single index into m_items, or -1. handleKeyPress hands that one index to activateMnemonic, which clicks the button. That is why Alt+E on the dialog with "&Exit" ahead of "M&ean" ends up calling OnOK. The test currently pins down that wrong behaviour. I am switching to mnemonicTargets, which returns every visible control carrying the letter. activateMnemonic can then tell a unique match from a shared one. A unique match keeps today's behaviour: click the button, toggle the check box, or focus the label's buddy. A shared match only moves focus to the next holder after the focused control, wrapping around, and clicks nothing. The ShortcutOverride path only needs to test whether the list is empty. The header signatures change to match.

The test should cycle through the shared letter. From IDOK, Alt+E focuses IDC_MEAN. From IDC_MEAN it returns to IDOK. From IDC_GOTO, which holds neither, it lands on IDOK, the first holder. None of these should log OnOK or any click. I expect the existing unique-mnemonic rows, the hidden "&Spell" case and the unused letter to keep passing unchanged.